When photos are dragged from the browser tray onto the upload area or the upload tree as a move (Shift held), the drop queues them for upload, but the source is then told the drop succeeded and asked to delete what it offered. The drop ends up being finished twice. A drop onto these targets should be finished exactly once and reported as not successful, so that a moving source never deletes its photos just because they were queued for upload.

Right now both the drop box and the tree are registered as drag destinations with GTK_DEST_DEFAULT_ALL, and their drag_data_received goes to DragDataReceivedCB, which already finishes the drop itself. GTK_DEST_DEFAULT_ALL includes the drop default, so after our handler runs the toolkit finishes the drop a second time. It reports that second finish as a success, and for a move action that makes the source emit drag_data_delete. That is how a queued photo gets treated as moved away.

I keep the motion and highlight defaults, because they give us target matching during motion and the visual feedback. I drop the drop default and handle "drag_drop" myself with a small DragDropCB. It asks gtk_drag_dest_find_target for a target both sides understand. If there is none, it finishes the drop as failed straight away. Otherwise it calls gtk_drag_get_data and returns TRUE, and DragDataReceived finishes the drop. I could try to keep DEFAULT_ALL and work around the second finish inside DragDataReceivedCB, but the toolkit's finish comes after ours and can't be undone, so not taking the default is the only clean way. The callback needs no app pointer.

A test should run a real drag from the tray's drag window onto the drop hint with synthesised pointer events and Shift held. It should check that the selection gets queued, that drag_end fires once, and that drag_data_delete never fires. Because a drag grabs the pointer, the test program needs its own X server, so the private-display setup moves into shared test support and runs from the environment's SetUp.